The map file test sources do not match the formatting the project's formatter produces. Running the formatter over them rewrites the include order, the layout of the 52-byte expected header table, and the wrapping of a long std::equal assertion. This leaves noise in every later change and trips any format check. The tests should be brought in line with the configured style, along with the sibling test and utility sources that drift the same way. Test behaviour must stay exactly the same.

Right now the test includes its own header, "map/MapFile.h", first, in a block of its own above gtest. The formatter wants it sorted into the local group after "FileSizeLimit.h" and "TempDir.h". The expected header table in HeaderIsByteExact is packed to fill each line. The formatter prefers ten entries per row with aligned columns. In OverwritingKeepsTheLongerOldFileLength, the std::equal call is split after its second argument, but it fits on one line inside EXPECT_TRUE. None of this is a bug in behaviour. The sources were simply not run through the current formatter configuration.

I'll run the formatter rather than hand-tune the layout. Hand edits would drift again on the next run. The same pass touches the BinaryFile test: the include moves, the one-line Bytes helper gets expanded, and an EXPECT_FALSE chain gets joined. It also re-indents the requires clause on StoreLE and joins LoadLE's requires clause onto one line with its declaration. I'll accept the formatter's output for those too rather than special-casing them, so the tree stays uniformly formatted.

The table needs care. Reflowing it must not change a single value or the order of the values, because the test memcmps 52 bytes against the file. I'll check the entries stay the same sequence, ending in 16. Moving the MapFile.h include later means this test no longer proves that header compiles on its own. I still need to look at whether some other source includes it first. There is no functional change, so the existing tests should pass unchanged, and a second formatter run should produce no edits.